Importing an XML document that our own export wrote in a declared non-UTF-8 encoding (for example windows-1251 or cp866) garbles memo fields. The plain elements come back as correct text, but memo text, which the export stores as Base64 of its bytes, is handed on as raw bytes and then read in whatever character set the import is set to, not in the document's encoding. The preview shows the same mangling. Memo text from such documents should come back exactly as it was exported, both in the preview and in the import itself. Binary (blob) values must still arrive byte for byte.

Today the XML reader decodes element text with a decoder chosen from the document's declaration. When the declared name is not UTF-8 and Qt knows it, a QStringDecoder is set up and the elements' text comes out as Unicode. Base64 sections take another path in XMLElementValue. If bytes is asked for, or the field list marks the element as Base64, or the data is strict Base64 that LooksLikeText accepts, the decoded bytes go back as a QByteArray. The caller then treats those bytes as text in the import's own character set. The preview runs them through AnsiText, and the import proper probably decodes them with its ANSI or DOS setting. A memo that was written in the document's declared encoding is therefore read in the wrong code page whenever the two differ, which they do for a 1251 export read on an ANSI machine or for a document in cp866.

The information needed is already there. The decoder has just read the declaration. I only need to keep the name it used, and only in the case where it actually switched to a Qt decoder for that name. UTF-8 and undeclared documents keep their current behaviour, and so does the OEM fallback for a document with no declaration. I store the lowercased name beside qt_, expose it through the decoder, and give TXMLRecordReader a DocumentEncoding() that returns it, or an empty value before the first piece is read. XMLElementValue then takes the encoding as an extra parameter, defaulting to empty so that other callers stay as they are. PreviewXML and TZqImportFromXML::GetSourceValue pass reader.DocumentEncoding().

When an encoding is known and the caller did not ask for bytes, the decoded memo becomes a QString in that encoding and no longer a QByteArray. I first map the name through CodePageOfCharsetName and decode with CodePageToUnicode. The export writes with the project's own code page tables, and ICU's tables for the DOS pages swap 0x1A and 0x1C, so a plain QStringDecoder would give back a different character for those bytes. Only when the name maps to no installed page do I fall back to a QStringDecoder for the name. If that is not valid either, the bytes go back as before.

The text test also has to loosen. LooksLikeText gets anyHighBytes set when oem is set or when an encoding is declared. In a declared 8-bit encoding, high bytes are normal text, and without that change a Cyrillic memo that is not flagged Base64 could be rejected as non-text. The bytes flag, the one set for a binary column, still returns the raw bytes whatever the encoding is. That keeps blobs intact, which matters most in the DOS set. For that reason the XML import also reports through BinaryValuesAsStored that its binary values are the stored bytes, so the DOS conversion leaves them alone.

A few edge cases need care. A document that declares UTF-8 must get no encoding, so memos stay bytes and decode as before. A declared name that Qt does not know leaves declared_ empty, because it is set only inside the isValid branch. An empty decoded section still returns the empty-text marker before any of this runs. A Base64 element that is not a memo but merely looks like Base64 text now also decodes in the declared encoding, and that is consistent with how its neighbours are read.

Tests should round-trip a memo with non-ASCII text through an XML export written over a code page 1251 connection, and through an export written and read in the DOS set. They should check that the text arrives unchanged, including a 0x1A/0x1C byte in cp866. They should also check that a blob column in the same document keeps its exact bytes, by comparing length and md5.